The hex-file reader has a strict way to read hexadecimal text: an empty field or any character that is not a hex digit is a failure. That logic is locked inside the reader, so other code that needs to read hex text from outside a hex file has no way to reuse it. It would have to copy it or fall back to looser library parsing. We want one strict hex conversion the rest of the program can call, reporting failure without throwing. Hex-file loading must behave exactly as it does today.

Today `HexField` cuts a field of `length` characters at a 1-based `position`, stopping at the end of the line. It then converts the field with a private `HexDigit` helper in the anonymous namespace. An empty field or a bad character throws `EHexFile` with "Invalid Data at Line:%lu". The rule itself, empty is invalid and only 0-9, A-F and a-f count as digits, does not depend on hex files. Only the exception and the line number do. So I am splitting the pure conversion into a public `HexValue(std::string_view)` that returns `std::optional<unsigned>`. `HexField` keeps the field slicing and the throw.

I am choosing an optional over simply exporting `HexField` or `HexDigit`. `HexField` needs a line number and throws a file-specific error, which makes no sense for other callers. `HexDigit` alone would make every caller rebuild the loop and the empty check. `HexValue` is defined outside the anonymous namespace, so it needs a declaration in the matching header, and `<optional>` must be included there. I still need to check which callers, probably in the board-protocol code, should switch to it. The digit loop does not guard against overflow. Strings longer than `unsigned` can hold will wrap, so callers should keep inputs short, as the hex-file fields are.

Tests should pin down the following. An empty string gives nullopt. Upper-case and lower-case digits both convert, with "1A" and "1a" both giving 26. A space, a sign, a "0x" prefix or 'G' gives nullopt. On the `HexField` side, a field past the end of the line, or one holding a bad character, must still throw the same "Invalid Data at Line" message. A valid record must still load unchanged.